When another run rewrites the stored graph file in place while the launcher is loading it, or before the pack has finished reading nodes back from it, the launcher can mix two versions of the graph or stop with an error. It should instead reload, re-rank and re-pack from scratch once. If the file changes again on that second try, the run should fail at the step where the change is detected, and the retry behaviour should match the packer's own query path.

Today `launch` calls `ensure_graph` once. Any exception from it is reported as "[ferc] Error loading graph: …" and the run returns 1. After that it retrieves, loads summaries and packs a single time. The pack reads nodes back from the stored graph's file after ranking, so a rewrite in that window leaves the context built from a mix of two graphs. The loader now detects this and throws `fer::GraphChanged`, both while parsing and during pack. The packer's `pack_for_query` handles it with `fer::read_consistently`. I can't wrap this in the same helper, because `ensure_graph`'s failure has to keep going through the existing `s.err` path and return 1, while every step here goes through the injected `Services`. So I'll write the loop by hand with a `last_try` flag. `context` and `pack_time` move out of the loop.

In the load catch I check with `dynamic_cast` whether the error is `GraphChanged`. On the first try I retry; otherwise I report it as any other load error. Around `s.pack` I catch `GraphChanged` and retry on the first try, but rethrow on the second, so a pack-time change still escapes as an exception. The timer restarts on each pass, so the second pass is the one measured. The test should check the order of calls for a rewrite during parse versus after it, that the output comes from the second version, the error text when every parse sees a change, and the throw when every pack sees one.